The main window calls the user's caption "text settings" in its public accessor, in its stored member and in the remembered dialog position. The rest of the app already calls the feature a caption: the dialog is CaptionDialog, the type is CaptionSettings, and the actions are captionOff and openCaptionDialog. Anyone reading the tests, the screenshot tool or the picture preparation code has to translate between the two words. I want the window and its callers to use "caption" throughout, so the naming matches the feature. Behaviour stays exactly as it is.

Today MainWindow exposes textSettings(), which returns a reference to m_textSettings, a CaptionSettings value. It also keeps m_textDialogX and m_textDialogY and hands them to CaptionDialog, and it offers textDialogPosition(). PicturePreparation::setSourcePicture and renderText take a parameter called textSettings, and the header comment refers to it by that name. So the type, the dialog and the slots all say "caption", while the storage and accessors still say "text". Nothing is broken. It is only naming drift, and it makes the code harder to read.

I'll rename all of these in one pass. The accessor becomes captionSettings(), the member becomes m_captionSettings, the dialog position fields become m_captionDialogX and m_captionDialogY, and textDialogPosition() becomes captionDialogPosition(). I'll also rename the PicturePreparation parameters and update the comment that mentions them. I'm leaving the fields inside CaptionSettings alone: textOn, text, fontName and pointSize describe the caption's text, so they still read correctly. The same goes for renderText, withTextPath and State::WithText, which are about the picture that has text drawn on it. Renaming those would make the change much wider without making anything clearer. I could keep textSettings() as a forwarding alias, but that would just leave both names in use, so it is better to change every caller.

Every call site has to follow. In MainWindow that means createControls, which passes the settings pointer to PictureStep, plus captionOff and openCaptionDialog. It also means the screenshot program's main and the main window tests, textOnAndOff and textDialogCaptionReachesVideo. Any other users of textDialogPosition() or textSettings() probably exist in other tests and still need checking. The compiler will flag any that I miss, because the old names disappear entirely.

The tests only need the new names. Their assertions don't change: after captionOff, textOn is false and the text stays "Hello". Cancelling the dialog leaves the settings equal to the earlier copy. Confirming the dialog sets textOn and the typed "BIG WORDS" text, and the picture path points to the copy with text. If those pass unchanged, the rename has not changed behaviour.